The game board is announced to screen readers as a table. Because of that, moving from one row of the board to the next makes the screen reader read the whole row as if it were one record, when each of the 81 squares stands on its own. The board should be presented as a surface of individual cells, with one cell read per step. The high-score list should stay a table of records.

Right now AccessibleGrid hard-codes its role: the constructor passes QAccessible::Table to QAccessibleWidget, and role() is overridden to return Table. Both the board and the high-score list inherit from it, so both are tables. That fits the score list, whose rows really are records. It does not fit the board. I want each grid to choose its role. I could override role() again in AccessibleBoard, but the constructor already takes a role for QAccessibleWidget, so the cleaner route is to add a QAccessible::Role parameter to AccessibleGrid's constructor and drop the role() override. QAccessibleWidget's own role() then reports whatever role was passed in.

The board passes Canvas and the score table passes Table. Both subclasses need their constructor calls updated, and any other AccessibleGrid subclass probably needs a look as well. The class still implements QAccessibleTableInterface, so the rows and columns stay available even under Canvas. The header comment should say so: the grid is cells with a table's rows and columns, not simply a table. A test should check that the board reports Canvas, that the score list reports Table, and that cell lookup and childCount are unchanged for both.